When the settings page is open and the player switches to another program and then comes back, the keyboard stops working on the page. Tab no longer moves between controls and Escape no longer closes the page. It should behave as before the switch, with the control that had the focus getting it back. If that control no longer exists, the page itself should get the focus.

Today the main window procedure has no case for either WM_ACTIVATE or WM_SETFOCUS. When the window is deactivated, the system takes the focus away from the page's child control. When the window is activated again, default processing gives the focus to the main window itself. The page's keys then go nowhere useful. The fix I considered first is to always send the focus on to the page whenever the main window gets it. That would break the case where the page closes and hands the focus back to the main window on purpose.

So on WM_ACTIVATE with WA_INACTIVE I save GetFocus(), but only if it is a child of the window, and I set a one-shot flag. On the next WM_SETFOCUS I give the focus back to that control. This also covers the case where the window was activated while minimised and the focus only arrives on restore. The saved handle can be stale, for example if a resize rebuilt the controls in the meantime. I check IsChild, IsWindowVisible and IsWindowEnabled first, and otherwise fall back to a new preferences_focus() that focuses the page when it is open. If the page was closed in the meantime, the focus stays with the main window. Tests should cover getting back to the window both by closing the other window and by switching to it. After return, the focus should be on the same control, Tab should move to the next one, and Escape should close the page and leave the focus on the main window. They should also check that a control recreated by a resize leads to the page taking the focus.